A stream that is really on the host clock can get stuck at another stream's rate. If its first reports happen to lag, say on a loaded server, its own measure can look like a microphone's, for example -300 ppm. It then takes up the microphone's rate that the microphone lent it and keeps it after its own measure drifts back towards nominal. The speakers then run 300 ppm off and slip tens of milliseconds within minutes. A rate lent by another stream should be followed only while this stream's own measure agrees with it.

Today `updateFollowedRate` takes its input from `measuredRate()`. That returns the lent rate from `followed_->agreeing(*own)` when it agrees with the stream's own estimate, and otherwise the own estimate. After that it treats every measure the same way. Once the resampler has started and `followedRate_` is set, it ignores a new measure whose uncertainty exceeds `std::max(2.0 * followedRate_->uncertaintyPpm, kSureUncertaintyPpm)`. It also makes a disagreeing measure wait `kDisagreementSeconds` before taking it up. Those guards protect against a misleading count swinging the stream's own rate.

The guards fail when the followed rate was lent. A lent rate is typically far more certain than a young own measure. So when the own measure parts from it and is still uncertain, the uncertainty check holds the lent rate. Because that check returns early, the disagreement timer is never even reached. A stream on the host clock keeps the microphone's rate for good, since its own measure never gets certain enough to displace it.

I want the hold applied only to the stream's own rate. I'll fold `measuredRate()` into `updateFollowedRate` so the function knows whether the measure it takes is lent. I'll add a `followingLent_` flag that is set whenever `followedRate_` is updated, and the guards will apply only when the resampler has started, a rate is followed, and it is not lent. When the lent rate stops agreeing, `agreeing()` no longer returns it and the own measure takes over at once. One option would be to keep the hold and only relax its certainty threshold for lent rates, but that would still pin the stream for `kDisagreementSeconds` each time. Agreement is already the condition for lending, so losing agreement should end it.

I'll also restructure the tail so that, past the uncertainty check, only a disagreement short of `kDisagreementSeconds` returns early. Every other path sets `followedRate_`, `followingLent_` and clears `disagreeingSince_` in one place. `reset()` must clear `followingLent_` too. The header comment and the comment on `updateFollowedRate` need rewording, and a public `followedRate()` accessor lets a test inspect what is followed.

The test needs a lent rate of -300 ppm. The stream's reports should lag to match that rate for the first 12 s, so it is followed at the lent rate while resampling. After that, reports come twice a second and are randomly late by up to 30 ms, using a fixed seed. By the end, the own estimate should differ from the lent rate by more than the two uncertainties, and its uncertainty should exceed `kSureUncertaintyPpm`. The followed rate should then equal the own estimate.